When the terminal has fewer rows than the program's screen, the renderer always shows the top part. At the end, the fatal error report and the "Hit any key to return to system" prompt sit lower down and go unseen. The user waits on a prompt they cannot read. While the end prompt waits, those rows should be visible.

Today Renderer::frame paints model rows 1 to rows, where rows is the terminal's height clipped to the model. It places the cursor at min(cursor_row, rows). On a short terminal, anything below that window is cut off, including the report and prompt written at the bottom by the end path. I want a mode, switched on by the console just before it waits for a key, that offsets the window. The offset is the cursor row minus rows, clamped to between 0 and screen rows minus rows, so the cursor's row ends up on the terminal's last row.

I keep it off by default because during normal running the top part is what matters. A change of offset has to force a repaint, the same as a change of size does. So I remember the last offset in shown_top_ and compare it each frame. Both the repaint loop and the change loop must read row top+row, and the cursor row must subtract top.

A test should pin down three things. First, with the mode off, the terminal shows the top part. Second, after the mode is switched on, it shows the rows ending at the cursor, the cursor sits on row 15 of a 15-row terminal, and that row starts with the prompt. Third, this happens with one clear and no scrolling.